Several UI test suites each set up a game session by hand. The options menu tests, the game window tests and the deal path tests all repeat the same steps: make a temporary folder, switch the working directory into it, build the windows, show the splash screen, pick French, and then undo all of it afterwards. The copies can drift apart, and each new suite has to copy them again. The goal is for these suites to share a single way of opening and closing a game, with their behaviour left as it is.

Right now each suite owns a QTemporaryDir, a saved previous_folder_ and a std::unique_ptr<Windows>. Setup checks the folder, calls QDir::setCurrent on it, builds the windows with CreateWindows(LayoutForPrimaryScreen(), applicationDirPath), shows frmSplash and clicks PanelStartFrench. Teardown resets the windows and restores the old directory. The options test also reads options98 straight from folder_.filePath. The same block sits in GameWindowTest and DealPathTest. One difference is that GameWindowTest waits for the splash to be exposed and does not choose a language until a later test.

I'll move all of this into one helper object that the tests hold through a unique_ptr. Constructing it does the folder and directory work and builds the windows. Ready() reports whether setup worked, so the QVERIFY stays in the test slot, where QVERIFY has to live. ChooseFrench() does the click. FilePath() gives each suite a way to find options98. splash() and game_window() give access to the windows. Destroying it resets the windows and then restores the directory, in that order. A plain base class could also do this, but these are QObject test classes, and GameWindowTest needs the splash step left separate, so a helper object fits more easily than inheritance.

This file then drops its three members, calls Ready and ChooseFrench in initTestCase, and changes FileByte and game_window to go through the helper. The include moves from ui/windows.h to the new header. The other suites change the same way. GameWindowTest keeps its own exposure wait and its later ChooseFrench call. DealPathTest still creates the helper in init() and destroys it in cleanup() for each test. The existing assertions stay as they are and act as the check that nothing changed. That includes the game window becoming visible and options98 existing in the temporary folder.